Index handlers hide page read failures. A chain page that cannot be read just ends a scan or a page list early, so callers get partial results and think they are complete. Reads of index pages should report their error, so that no caller works on a partial list.

Today the compose chain handler's RangeScan treats a chain page it cannot read as the end of the chain, and its comment says the scan never fails. Its GetDataPageIDs returns a plain vector, which is always empty because the index holds no data pages. The base interface in IndexHandler is changing so that GetDataPageIDs returns a Result. The time index handler moves to failing on chain and data page read errors too. That means this handler has to change its override's signature and documentation to match. The contract becomes: a chain page read error fails RangeScan before anything is visited.

I prefer failing before visiting over stopping midway. A caller that has already received some pks cannot tell a short scan from a complete one, which is the very problem. So the chain pages probably need to be read up front, before visit is called. GetDataPageIDs can keep returning an empty list wrapped in Result, since it reads nothing.

Every caller of GetDataPageIDs still needs a look so it handles the error. Tests should check three things. An unreadable chain page makes RangeScan return that read error. visit is never called in that case. GetDataPageIDs still succeeds with an empty list.